Every preview of the current photo decodes the image file again from scratch, even when only a setting such as the font, the colour or the borders changes. On big JPEGs and HEIFs this makes each preview slow. The photo's pixels should be decoded once per picked photo and reused by all its later previews. They should be dropped as soon as another photo, or a set of files, is picked, so memory is not held for a photo that is gone.

Right now `preview` passes only the order to `render_framed`, and that builds its rows with `source.rows(turn)`, which streams or decodes the file on every run. I want a small holder for the current photo's pixels, kept by the page in a shared pointer and keyed by the photo ticket. `show()` and `multi_file` reset it with the new ticket. The preview job asks it for the pixels of `o.file` under its ticket. The job decodes outside the mutex so a new pick can reset at once without waiting for the decode. After decoding it keeps the result only if the ticket still matches. A failed decode is remembered, so later previews don't retry it. Those fall back to the file read, which then reports the real error, such as an over-budget or unreadable file. The engine gets a `decode_photo` that checks the memory budget first.

Pixels that are handed in get laid out through `turned_rows`. In that case no decoding thread is started. A size mismatch against the file throws rather than rendering wrongly. Tests should check that a stale ticket yields nothing, that a reset drops the pixels, and that the output matches the plain file path.